PhotoLibrary::writeImage always delivers its completion on the main run loop, even when the write was requested from another loop, such as a test's loop or a worker that runs its own. The completion should come back on the loop that asked for the write. That keeps callers' thread assumptions intact and matches how other asynchronous APIs deliver results.

Right now writeImage takes a raw pointer to RunLoop::main() before handing the work to a background thread. When the write finishes, the completion is posted to that pointer, whatever loop the caller was on. A caller on another loop then gets its callback on the wrong thread. The call also depends on a main loop existing at all. Other asynchronous code in the kit is moving the same way: HttpSession now posts to the loop that sent the request, and Thumbnailer and HostURLOpener capture the current loop. Here I take RunLoop::current().ref() at call time and post through that reference.

I capture a Ref, not a raw pointer, so the background work holds a proper handle to the loop and not an address it cannot check. I capture it at the point of the call, because RunLoop::current() on the background thread would be the wrong loop. What happens if the requesting loop has gone away before the post still needs a look. The sync path posts the same way. A test should request a write from a non-main loop and check that the completion runs on that loop with the right assetURL and error.